When the server is at its connection limit, a connection whose request was refused and which is still lingering (reading and discarding what its peer keeps sending) is treated like any other connection waiting on its peer. The oldest such connection goes first. That can be a slow client whose real request is still arriving. The lingering refusal should make room first, because its peer already has its answer. The linger's own time bound, not the request deadline, should end it.

Today `refuse` marks the exchange `writing` in the roster. The comment there claims a refused connection is the first to go at capacity, but `evictOldestWaitingLocked` only looks for the lowest id among entries in `reading` or `writing`. A lingering refusal therefore competes on age with real requests. An older tablet still sending its head gets cut off while a peer that already has its 501 keeps its slot. I'll add a `lingering` phase and have `refuse` set it. The eviction then takes the oldest lingering entry across the shards first, and falls back to the oldest reading/writing one only when no lingering entry exists. I'll wrap the existing cross-shard scan in a small lambda over a list of phases rather than copy it. Handled connections are still never chosen. The deadline sweep in `expire` must not touch lingering entries: their own `refusalLinger` timer ends them. That needs no change in `expire`, which already acts only on the phases it handles. The header comment and the enum doc need updating too.

The roster test should fill four slots with one reading, one writing and two lingering connections, the lingering ones arriving later than the others. Two newcomers should evict the lingering ones oldest first (3, then 4). The next newcomer should evict the oldest reading/writing one (1). A lingering entry must also survive `expire` at an hour past with a 30s deadline. A server-level test should show the same at capacity over real sockets.